The work folder's name is picked from the tick count, retrying later tick values while names are taken, but that retry loop is tied to Windows directory calls and cannot be tested. I want the naming and retry behaviour checkable without touching a real temporary folder, across every tick-count range.

Today CreateWorkFolder does everything inline. It gets the temp path and formats a name from SystemTimeGetTime() plus the attempt number, up to kFolderAttempts (100). It appends the name and calls CreateDirectoryA, moving on only when GetLastError() says ERROR_ALREADY_EXISTS. The tick count behaves differently as uptime grows: nine digits, then ten, then negative once it passes the sign bit, then it wraps. The only test checks FormatWorkFolderName on its own, so the retry order and the stopping point go unchecked. I will move the loop into the portable workdir code as CreateWorkFolderNamed. It takes the temp directory, the ticks, and a create callback with a context pointer. The callback reports one of three results: made, taken, or failed. The Windows side keeps only a small CreateFolder that maps CreateDirectoryA and the last error onto those results.

I prefer a callback to a fake filesystem layer because it is the narrowest seam that lets a test record each path it is asked for. The tick offset stays unsigned, so the names run on through the wrap. The loop stops at the first hard failure, or when formatting or appending fails. On failure it empties the output buffer so no half-built path leaks out. Tests should pin down these cases. A name taken just before a range edge moves to the next tick value. With 99 names taken, the last one is still tried. With 100 taken, the 101st is never tried. A hard failure stops at once. RemoveWorkFolder should also clear s_workFolder, so a later call does not enter a folder that is already gone.